A sim developer can only get their rollouts analyzed through POST /ml/sim-analyze-rollouts. That endpoint is tied to a validation run's identifiers, so every attempt gets recorded, and the same run returns the same kept answer. Developers iterating on a sim need to score rollouts as often as they like without recording anything. The compute node should serve a scoring endpoint, POST /ml/sim-score-rollouts, with the same analysis and diagnostics that explain why a sensor is off. It should also give the same early refusals for unknown paths and oversized bodies.

Today the server routes two body-bearing requests, POST ANALYSIS_ACTIONS and POST ANALYZE_ROLLOUTS. In refused_early, any request with a body whose method is not POST, or whose path is neither of those two, gets a 404 before the body is read. A body with a Content-Length over body_limit() gets refused by the following check. The 404 detail in status_detail lists the GET dataset routes plus those two POSTs. So a third analysis route needs four touches in this file: its path constant, its handler, its place in the refused_early whitelist, and its mention in the 404 text. Otherwise a POST to it would be rejected as unknown before the handler ever ran, or the message would mislead.

I want the route to mirror the analyze one. It uses the same stream_body path, so the body is read from the content reader as it arrives and goes straight into service_.score_rollouts(body). The Service gets that entry point alongside analyze_rollouts. Its comment says nothing is recorded and that search_lag_rows widens the diagnostics. I considered a flag on the existing endpoint, but that would blur whether a run is kept. A separate path keeps that contract clear and lets the same size limit, Expect: 100-continue handling and exception handler apply unchanged.

Tests should pin down that an over-limit Content-Length on the new path is refused with 413 before the body is read, both with and without Expect: 100-continue, just as for the analyze path. They should also check that the 404 detail names the new route. In the fuzzer, scoring the same body twice should give identical answers, since scoring keeps nothing.